In the trainer strip, the verdict line after a draw looks the same whether the hold was right or a mistake. The player has to read the text to tell. The verdict should appear red after a mistaken hold and lime green otherwise, so the result registers at a glance.

At present Coach sets second_ in Drawn() to either "Right: no hold is worth more." or a "Best: ... ; cost ... bet" message, and on a mistake it bumps tally_.mistakes. Nothing outside Coach can ask whether the last hand was a mistake, except by parsing SecondLine() or by comparing the tally before and after. Both are fragile. I will add a mistaken_ flag beside hinted_. Dealt() clears it, Drawn() sets it in the mistake branch, and a Mistaken() accessor exposes it. TTrainerForm::refreshStrip() can then paint verdict_ red or lime each time it refreshes.

Resetting the flag on Dealt() matters. Without the reset, a new deal would keep the previous hand's red even past the next draw, since only Dealt() clears the flag. Before any draw the second line is empty, so lime there is harmless. The tests should check the WindowText palette colour of the verdict line in two cases: QColor(0,255,0) after a correct royal-flush hold, and QColor(255,0,0) after the costly four-to-a-royal discard.